The main window of the new Qt front end lacks several things the old program offered around a run. When a profile's source or destination drive is not ready, preview and copy simply fail. The user should instead be able to wait for the drive or swap it, and the run should go on. The main window also lacks the old tools menu entries, the help topics behind the main buttons, and the start-up steps that ran when the window first opened. These should come back, and none of them should be usable while a job is running.

Right now CBrevantDlg builds CMainCommands and the preview list, then BuildControls and BuildMenu. The menu holds the profile commands, Alter Version Filenames, Export Settings and Copy, with separators between them. Start only places the preview list and syncs the show-preview checkbox. CMainCommands and CCopyRun have no drive status window at all, so a drive that is not ready is just reported as a failure. The tools and helpers the old dialog carried have no home in the dialog.

I don't want the dialog to grow by another pile of members and handlers, so I'm putting them in one CMainTools object. The dialog creates it right after the preview list and passes it what it needs: the prompter, options, sheet and desktop folder, plus two callbacks. One tells it whether it may act (no job running). The other lets it enable or disable the settings. The tools own the drive status window, and I hand that window to CMainCommands through SetDriveStatusWindow, which passes it on to CCopyRun. A queue run never opens it. The tools also get the help topics for close, preview, copy and options. They append their own entries after Copy and run their start-up work at the end of Start. Because the tools' menu block will add its own separators, I'm dropping the two separators around Export Settings so the menu doesn't end up with doubled or stray ones. That ordering is worth checking once it builds.

The edge case is Copy after a Preview. Copy has to check the folders again even when it reuses the preview's list, so a drive that went away in between still brings up the window. The test should give a profile on drive E:, have a fake window that records the states it is shown and moves the source to C:, run Preview and then Copy, and check that the window was shown for both, that the file is copied, and that nothing was prompted.